Today `x^2` and `x*x`, or `x^3` and `x*x*x`, can give results that differ in the last bit. The power operator follows the C library's pow, whose rounding depends on the machine and the library. The compiled fast path goes to a lot of trouble to copy pow's rounding, and even checks at run time what the processor supports. I want squares and cubes to be the plain products, the same on every machine and on both evaluation paths. A formula and its written-out product should then always plot the same values, and the fragile pow-matching code can go.

In the compiled fast path, `FastOp::Square` and `FastOp::Cube` call `squareAsPow` and `cubeAsPow`. These form the product, work out its exact rounding error with `productError`, and ask `powMustGive` whether the library's pow must return that same double. If it cannot be sure, it calls `std::pow` with an exponent passed in as a value, so the compiler cannot fold it. The rounding error comes either from `std::fma` or from Dekker splitting. To make that choice, `runInstructions` and `execute` are templated on `fused`. A separately compiled `runInstructionsFused` carries the fma target attribute, and each program stores `m_fused` from `processorHasFusedMultiplyAdd()`. The general `FastOp::Power` calls `std::pow` directly.

All of that exists to keep `x^2` bit-identical to pow. But pow is exactly what varies between platforms. The error bounds in `powMustGive` are written for one particular library, so on another libm the premise may not hold. Meanwhile the user who writes `x*x` gets the product, so `x^2` and `x*x` can disagree whenever pow rounds differently. The removed comment itself notes pow differing from the product at 0.492 units. Defining the square and cube as products removes the platform dependence at its source, instead of chasing it.

So I make `Square` produce `a * a` and `Cube` produce `a * a * a`, both checked with `isFinite` as before. With no pow to match, everything built for matching it goes away: `powMustGive`, `productError`, both `*AsPow` helpers, the `fused` template parameter, `m_fused`, the fma-targeted wrapper and its CPU query in the source file, and the `<bit>` include. The exponent can also be 2 or 3 only at run time, for example through a variable. For that case the generic `Power` op should call a shared `Calc::power`, which catches exactly 2.0 and 3.0 and otherwise falls back to `std::pow`. `Calc::pow` uses the same helper. The stepwise evaluator's `Power` gets the same two cases, so both paths agree. I still need to check that `Calc` is reachable from this header's includes.

Edge cases. A negative base with exponent 2 or 3 passes the existing whole-exponent checks untouched. Zero to a negative power is rejected before the product is reached. For signed zero, (-0)·(-0) is +0 and (-0)³ is -0, as pow gives. Overflow becomes infinity, which `isFinite` refuses on the fast path, and the stepwise path hands it to `Checked`. Exponents such as 2.0000001 do not compare equal and still go to pow. The cube is computed as (a·a)·a, which I expect matches how `x*x*x` parses, left to right, though the parser's associativity deserves a look.

The silent failure behaviour stays as it was. A negative base with a fractional exponent still keeps the base, and the zero-to-negative check still comes first. Only successful squares and cubes change their rounding, and none of the ops around them change.

The old test compared the shortcuts to `std::pow` over millions of values. That no longer describes the intent. The new test should show that `x^2`, `x^3` and `(x+1)^2` give the same outcome as their written products, on both the compiled and the stepwise evaluator (the latter via `useCompiledProgram(stepwise, false)`). It should use random doubles of both signs across a wide exponent range, so that overflowing values are included and the refusal outcomes are compared as well.